When a save finds that the profile changed on disk under us, the other version is kept as a single backup beside the profile. Each such conflict overwrites the backup from the last one, so an earlier version is lost, and a backup the user made by hand under that name can be replaced. Keep every conflict's version under a fresh name, leave the user's own files alone, and cap how many accumulate. Also, a save must not hang when something odd, such as a FIFO, sits at the lock's name, and must not freeze the window waiting on another program's lock.

Today writeBackup takes a ready-made backup path, checks it with mayReplace and writes it through QSaveFile, which atomically replaces whatever is at that name. So every conflict lands on the same file and the previous kept version is gone. The caller picks the name, so the backup code cannot even tell that it is replacing a PROFILE.bak the user put there themselves. I want the backup code to own the naming: give it the profile path, let it choose a free name, and return that name (or an empty string with the error set) so the caller can tell the user where the other version went.

The naming is PROFILE.bak first, then PROFILE.bak.N numbered past the highest N already in the folder. I scan the folder by hand, as removeStaleTemporaries does, and accept only names whose suffix is digits with no leading zero and at most nine digits, so parsing cannot overflow an int and "bak.01" or "bak.1x" are not mistaken for ours. Rather than check-then-write, each attempt opens with O_CREAT, O_EXCL and O_NOFOLLOW: a name that is taken, whether by the user's file, a symbolic link or a backup another running copy just made, gives EEXIST and I move to the next number. Anything other than EEXIST, more than 100 attempts, or a number reaching 999999999 ends with an error naming the profile, the attempted name and strerror. The data is fsynced before close, since the profile it preserves is about to be replaced; on any write error the half-written file is unlinked.

Pruning keeps the newest kKeptBackups numbered backups, counting the one just written. Only numbered names are ever removed, never PROFILE.bak itself, and only after lstat shows a regular file owned by our effective uid, so a link or someone else's file with a matching name stays. QSaveFile is no longer needed here. Whether mayReplace still has other users needs a look.

The lock has a related problem. QLockFile reads whatever is at the lock name, and opening a FIFO blocks until a writer appears, so one stray FIFO would freeze every save. Before constructing the QLockFile I lstat the path and refuse anything that is not a regular file, with a message built from kindOf; since lstat does not follow links, kindOf must now recognise symbolic links too. The old tryLock(5000) also freezes the window for five seconds while a live process holds the lock, and delays shutdown on SIGTERM. I replace it with a loop of tryLock(0) and 20 ms sleeps against a QDeadlineTimer of kLockWaitMs, which keeps the wait short and under my own deadline. The outcomes stay as before: a holder that died is still taken over by QLockFile, an error other than LockFailedError still lets the save go ahead without a lock, and a lock still held at the deadline gives the "another program keeps it locked" error.

Elsewhere, kKeptBackups and kLockWaitMs belong in the header next to the declaration of the new function, and every caller of writeBackup has to switch to passing the profile path and using the returned name. The existing test that a save waits for another writer's lock probably needs revisiting against the shorter wait.

Tests should pin down several things. Repeated conflicts produce bak, bak.1, bak.2 and so on, with the contents preserved. A pre-existing PROFILE.bak or a symbolic link at a candidate name is left untouched and skipped. Names like bak.01 and bak.1x are ignored. Only the oldest numbered backups beyond the limit are removed, and PROFILE.bak never is. A FIFO or link at the lock name fails promptly with a message naming it. A lock held by a live holder fails after the short wait instead of succeeding.